When a downloaded version file names a successor tool whose target_exe has no tool code after the kind and area (for example Kavtor_AB12.exe), the launcher does not find the successor after its installer finishes. The tool code comes out empty, and the path check refuses it, so the successor never starts. In that case the successor lies directly in the tools root folder. The launcher should start it from there, with the usual completion message. Names that would climb out of their folder must still be refused.

Right now TMainForm::SuccessorToolPath takes the tool code from the manager and the target exe name, with its extension changed to .exe. It returns an empty string unless both pass platform::isBareFileName, and then joins them onto the folder. When target_exe carries no tool code after kind and area, getToolCode probably yields an empty string. An empty string is probably not a bare file name, so the check fails, the path comes back empty, and the launcher has nothing to start after the installer runs. That is the bug. An empty tool code is a real case, and it means the successor sits in toolsRootDir itself.

The fix is to let an empty tool code through that check and keep the exe name check as strict as it is. With an empty code, folder plus toolCode is just the folder, and includeTrailingPathDelimiter leaves a single separator, so the result is toolsRootDir plus the exe. I don't want to loosen isBareFileName itself to accept the empty string. Other callers, and the exe check here, rely on it to refuse an empty name, and an empty exe must still fail. A non-empty code that is "..", or that contains a separator, must still be refused. So the exception has to be local and only about emptiness.

The comment above the check should say that an empty tool code names toolsRootDir, so the extra condition doesn't look like an oversight. I should also confirm that getToolCode really returns an empty string, and not something odd, for a name like Kavtor_AB12.exe. The existing successorInstalled test assumes that SuccessorExe maps to folder 345679.

For tests, I'll turn successorInstalled into a data-driven test. Its columns are successorExe and folder, the folder relative to toolsRootDir. The existing row keeps SuccessorExe with "345679/". A new row uses Kavtor_AB12.exe with an empty folder. The test body places the fake successor at toolsRootDir + folder + successorExe, writes it into next_version.ini's target_exe, and expects the starts to be NextSetup.exe and then the successor. The single completion box with its text and caption stays the same for both rows. That pins down that the empty-code case resolves to the root folder and actually launches, while the ordinary case is unchanged. A new row for a climbing tool code would also be worth adding, so the refusal path stays covered.